The helper that removes a leading XML declaration lives in the message-reading module, yet callers that only assemble XML documents use it. Those callers include protocoling a nota, event sending, consulta event blocks, and ProcInutNFe generation. The helper should live with the general XML text utilities so that these callers stop depending on the reading module for plain text handling. Output must not change.

Today DFeLeitura::SemDeclaracao does the following. It strips a UTF-8 BOM and skips leading bytes up to a space. If the text starts with "<?xml", it cuts everything through the first "?>" and then the blanks after it. If the text does not start with "<?xml", or has no closing "?>", it returns the input untouched, BOM included. ProtocolarNota uses it to embed the signed NFe in TProcNFe. The event code, the consulta code, and GerarProcInutNFe use it too. None of these callers are really reading anything. They are building documents.

I am moving the function to DUDeTextoXML in dfe/texto_xml.h and dropping the declaration and definition from DFeLeitura, not leaving a forwarding alias. The compiler will then flag any caller I miss. Each caller includes the new header and calls DUDeTextoXML::SemDeclaracao. I still need to check that the body moves over unchanged. A test should pin down the behaviour for BOM input, leading whitespace, an unterminated declaration, and text with no declaration.